The heat quantity names (Calorific Value, Specific Heat Capacity, Thermal Conductivity, Heat Transfer Coefficient, Enthalpy) are plain English literals. The translation tools never collect them, so a localized build still shows these captions, full names and title words in English. Screen readers hear them in English too. The energy quantities and the constants sheet are being made translatable at the same time. The heat group should match them, so translators see these strings under the same "Quantity" context. English output must stay exactly as it is now.

Today `heatQuantities()` builds each `QuantityDef` with raw string literals for `caption`, `fullName` and `titleWord`. Nothing marks them for extraction, so a translation catalogue never contains them. Wherever they are shown, the English text is used as is. The accessibility side shows the effect: `accessibleQuantityName` simply converts `quantity.fullName` with `QString::fromStdString`, so nothing is ever looked up.

The energy definitions are moving to `translatable("Quantity", ...)` for these same three fields. `accessibleQuantityName` is switching to `catalogueText("Quantity", quantity.fullName)`. So the pattern is settled. The definition tables keep the English source text, tagged with a context so extraction can find it. Display code then looks up the stored source string under that context when it renders. I'll follow it here rather than translate at construction time. These vectors are probably built once and hold plain strings. Translating at build time would freeze whatever language was active when they were built, and it would break any code that compares against the English source text.

The button and label identifiers (`CmdCalorificValue`, `ThermalConductivityLbl` and so on) are object names, not user text, so they stay untranslated. `note` is empty for every heat entry, so there is nothing to wrap. The unit symbols in these entries, such as `J/m³`, `W/(m²·°C)` and `J/g`, are symbolic notation, not words. Energy only wraps a worded unit like "Metric hp", and I see nothing comparable in the heat units, so they stay as they are.

The `titleWord` values end with a trailing space, for example "Enthalpy ". That space becomes part of the catalogue key. It differs from the `fullName` key without the space, so translators get two near-duplicate entries. They must keep the trailing space in the translation, or a composed title will run its words together. I'll keep the context string exactly "Quantity" in every call, because the runtime lookup uses that context and a mismatch would silently fall back to English. The caption and full name differ for the heat transfer entry, so they become separate catalogue entries. `translatable` must leave each string byte for byte as written, so English output does not change.

Beyond this file, every place that renders `caption` or `titleWord` probably needs to go through `catalogueText` with the "Quantity" context, the way the accessible name now does. That still needs checking, because otherwise the entries get extracted but never shown translated. The extraction configuration also has to recognise `translatable` as a marker with the context first and the text second. That is probably already set up for the energy file, but it is worth confirming.

A test should pin down two things. First, with no translation loaded, each heat quantity's `caption`, `fullName` and `titleWord` equal their current English strings, including the trailing spaces. Second, with a test catalogue that maps one of these strings under "Quantity", `accessibleQuantityName` returns the translated text. A check that the generated source catalogue lists all five heat quantities under the "Quantity" context would also catch any entry that was missed.